The shift store functions in TurnosStore (LosTurnos, DameArticulosTicket, CerrarTurno and ChecaCierreFinTurno) take shift and ticket ids as double, and each one turns the value back into an integer before binding it to the query. An id is a whole number. Taking it as a double hides that in the interface and leaves every function to make the same cast on its own. The wanted outcome is that these store functions take integer ids. Any conversion from the form's double values should happen once, at the call site.

Right now each of the four TurnosStore functions takes `double idTurno` or `double idTicket` and binds `qint64(id)` as the query parameter. The statements only compare id columns (`id_turno`, `ID_TURNO`, `id_ticket`) against the value, so the double never serves any purpose. The cast runs in four separate places, and the header tells callers that a fractional id means something. I want the signatures in both the header and the implementation to say `qint64`, so the bound value is just the parameter.

I could push the integer type further out and change `frmFrontVenta::LosTurnos(double)`, `DameArticulosTicket(double)` and `g.CurrentShiftId`. That reaches into the globals and the form, though, which goes beyond what this step is about. So the form keeps its doubles for now and wraps them in `qint64(...)` where it calls the store. The truncation then happens once, where a double becomes an id, and the store layer is clean.

The behaviour should not change. `qint64(x)` truncates the same way whether it runs inside the store or at the caller. Callers that already pass an integer still compile, since an int converts implicitly to qint64. Callers that pass a double now get an implicit floating-to-integer conversion unless they cast, so I need to search for every caller of these four functions. The form has four. There may be others, and they need a look. A test should check that closing shift N updates only row N, sets `abierto` to '0' and records the responsable, and that `ChecaCierreFinTurno` and `LosTurnos` return the rows for the given integer id. It should also check that a large id survives the round trip without any loss from floating point.